Reading one of our small data files (skip memory, not-duplicates list) can hang forever if a FIFO sits at its path. A device or folder there is opened as if it were our file, and a later save can replace it. Reads should never block. They should tell "missing", "not a regular file" and "unreadable" apart, and writes should leave a non-regular place alone.

Today this file only has ReplaceFileWith, which writes a sibling ".new" and renames it over the target. It never checks what is at the target path. Each caller reads on its own. The skip memory uses fopen/fread, and the not-duplicates loader uses exists plus ifstream. A plain open for reading blocks on a FIFO until a writer shows up. Also, "it failed" tells the caller nothing about whether the file is missing or is something foreign. I want one reader here that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat on the open descriptor that the file is regular, and returns a small enum of four outcomes. Checking the descriptor closes the gap between looking at the path and opening it. I loop on read and retry on EINTR. When open fails with anything other than ENOENT, a stat-based IsSpecialPlace tells a foreign object apart from a plain permission problem. The same check at the top of ReplaceFileWith makes a write refuse to rename over a folder or FIFO.

Callers have to move to the new reader. The skip memory's private ReadAll goes away, and the not-duplicates Load switches on the result. The analyzer probe needs the same non-blocking open and regular-file test on its own side. Tests should pin down four things. A FIFO at the path returns kNotRegular right away without hanging. A directory gives kNotRegular. A missing path gives kMissing. ReplaceFileWith returns false and leaves a FIFO or folder in place.